The delete button on each delay group can't be reached from the keyboard. Tab skips it, so a keyboard-only user can't remove a group. It should take focus with Tab and Shift+Tab like the other controls, and a click still shouldn't steal focus.

In CDelayGroupWnd::BuildGroups each group gets a delete button, btnGroupDel, with setFocusPolicy(Qt::NoFocus). Tab never lands on it, so DeleteGroup can only be reached with the mouse. The page options already use kKeyboardFocus, which is Tab focus only. That means a click leaves the focus, and any entry being typed into, where it was. That constant is moving from the page-options header into ui/main/keyboard_focus.h so any window can use it. I'll include that header here rather than write Qt::TabFocus again, so there is one definition of the policy.

I'm not choosing Qt::StrongFocus, because then a click would take focus away from an entry. setAutoDefault(false) is already set on the button, so Enter inside the window won't trigger a delete by accident. A test should check that btnGroupDel has the Tab-only policy for every group, and that clicking it does not move focus.